The test print system cannot yet stand in for what the print code now has to handle. It always treats the first printer as the default. It cannot act as a machine with a different default or with none. Its printer list does not report which printer is the default. It cannot act as a slow print service. Tests have no way to work out which pages a service would actually print from a job's options. Its teardown can also leave jobs that are still queued running after it is gone. The print code relies on all of this, so it needs tests that cover it faithfully.

Today the fake print system only knows its installed printers. When listing, it fills the names and answers NoPrinter or a plain empty reply. A job with no printer goes to `installed.front()`, so there is always a default whenever any printer exists. The real CUPS side no longer works that way. Listing now reports the destination marked `is_default` in the reply's printer. Printing to no printer named no longer falls back to the first destination. A machine with printers but no default is a real case, and the fake cannot produce it.

I will keep a separate `defaultName`. It is initialised from the front of `installed` so existing tests behave as before, and `setDefault` can change it or clear it. It has to be declared after `installed` so the initialiser reads a list that is already built. The list call returns `Done` with the default name, under the lock, because `setDefault` may run from the test thread while the print system's thread is answering. In `print`, an empty job printer resolves to `defaultName`. If nothing is installed, the answer stays NoPrinter. If printers exist but none is the default, the answer is NoDefault, which is probably what the real side answers now too; I still need to check that. NoPrinter stays checked first, so an empty installation keeps its old answer.

To exercise waiting and the wait cursor without holding, I will add `slowDown`. The delay belongs in `Busy`, after the hold has been released. I copy `slowness` while still under the lock, then unlock before sleeping, so a slow call does not block `setDefault`, `hold` or the job record. I need to confirm that `Busy`'s destructor takes its own lock and does not assume this one is still held.

Teardown is the subtle part. The destructor only waits for `busy` to reach zero. That covers the job running now, but not jobs queued behind it on the print system's thread. Those could reach a fake that has already been uninstalled or destroyed. I will call `printsystem::settle(30000)` first, which probably waits for that queue to drain. After that I keep the existing wait on `idle`. `letGo` still comes first, so a held system does not block settling.

The print dialog now offers odd or even pages alongside a page list, and the PDF carries only the chosen pages. The risk is a service that picks pages again from the PDF. A static `pagesPrinted` models that. It starts from every page of the PDF, narrows by any `page-ranges` option, then filters by `page-set`, clamping ranges to the document. With it, a test can show that the pages on paper equal the pages asked for. That only holds if no page options go to the service, or if whatever goes is harmless on the reduced PDF. I considered trusting the options list alone, but a model of the service's own selection catches the double-pick bug more directly.

Tests should pin down several things. With no default set, printing with no printer named answers NoDefault, and the operator hears about it. A changed default is what listing reports and where an unnamed job lands. A slowed system still delivers every job. Destroying the fake with jobs queued behind a held one leaves none behind. For each page list with odd or even, `pagesPrinted` on the handed PDF gives exactly the report pages asked for, each once.